Two tests in the dialog test file are harder to read than what they check. The message-box test and the field-edit test each build their dialogs through per-row factory lambdas, pick fields through more lambdas, and run the typing checks inside a modal loop that does not need to be there. The result is a large amount of scaffolding around a short table of cases. I want both tests reduced to plain tables that name the dialog, the control and the expected result. They should check the same behaviour with the same expectations, so that adding a case means adding one line.

Both tests are table-driven, but each row holds more machinery than data. In the message-box test, a Row carries a name, a std::function that returns a unique_ptr to a fresh QDialog, the key that raises the box, the expected icon and the expected buttons. The loop builds the dialog, keeps a raw pointer to it as raiser, and uses a boxSeen flag next to the nested ModalHandler. In the field-edit test, each row also carries a std::function that finds the QLineEdit. Separate lambdas cover the lookup by object id and the QComboBox "1020" line edit. The whole typing sequence then runs inside a ModalHandler while the dialog is exec'd.

None of these factories needs to be a factory. Each dialog can be constructed once, before the table, as an ordinary local: CCategoryNameDlg, and a CPictureEditorDlg that gets its 64x48 source picture set directly. A row can then hold a plain QDialog pointer and no longer needs <functional> or <memory>. The boxSeen flag repeats what box.handled() already asserts: the box handler sets it, and the outer handler checks handled() right after the key click. Comparing the box's parent and centre with row.dialog does the job raiser did. Closing through row.dialog->done(QDialog::Rejected) is clearer than casting the widget the handler receives.

For the field edits, the modal loop buys nothing. Typing into a line edit and watching the tooltip work just as well on a dialog that is only shown. So I show the dialog, find the control by its id, and take the combo's lineEdit() when the control is a QComboBox. That one lookup replaces the byId and detailsCategory lambdas, and a row only needs the id string. I hide the dialog afterwards so the next row starts clean. Some setup also becomes redundant: setName("Fifteen letters") on the name dialog and copyField into record.pictureName, because every row sets its own start text. edit->end(false) should be redundant too, since setText should leave the cursor at the end, although that is worth confirming.

Reusing one dialog for two rows is the main edge case. nameDlg, details and categoryName each appear twice. State left over from the first row is overwritten because setText(row.start) runs first, and QToolTip::hideText() runs before every row, so a tooltip from one row cannot satisfy the next. The twenty-character category row must still show no tooltip and keep all twenty characters, because names are cut only at OK. In the message-box test, each dialog is exec'd only once, so there is no reuse there.

The trace names become weaker. The message-box test has no text label any more and traces the dialog's objectName(). I still need to check that these dialogs set an object name, or the trace will be empty. The field test traces the id together with the start text. This tells its rows apart, because the two "1034" rows start from "Trips" and from an empty string.

Beside this file, the editor layout test can drop its fixture members and construct its MemoryProfile and RecordingMessageBoxes locally. The tests should pin down the same facts as before. Each box has the raising dialog as its parent, sits within 4 pixels of that dialog's centre, and shows a Warning with Ok or no icon with Yes and No. Each refused character raises a tooltip containing the expected phrase and leaves the text unchanged.